Two preview problems need fixing, and the preview tests must be able to check them. First, in Actual Size, opening another large file keeps the scroll position of the previous file instead of starting at the top-left corner. Second, when Optimized preview is on and replaying the tasks fails, nobody is told. The user should get an error report that names the failed task. The picture the earlier tasks made should still be shown, tied to the file it came from. The preview's other behaviours must be pinned down too, because the controller now uses the other areas through services instead of loose hooks.

Today `fncReadFile` loads the file and saves `gvarOriginalImage`. When `mblnOptimizedPreview` is set and a `hooks.subProcessPages` callback exists, it calls that callback and ignores the outcome. It then calls `subFitPreview` with the window's scroll bars exactly as they stand. This explains the scroll bug. In Actual Size, `subFitPreview` deliberately keeps the scrolled place across a relayout, and the test already checks (-70, -50) after a refit. So a new picture inherits the old offsets. I plan to set `hsbView` and `vsbView` to 0 in `fncReadFile`, before the fit. I do not want to change `subFitPreview` itself, because a plain relayout of the same image should keep its place.

For the replay, the callback gives no result, so a failure disappears. The controller is moving to a set of service interfaces. The task replayer returns a `tf::ReplayResult` with `ok` and a message. A small `replayOnPreview` wrapper can send a failure to `subGlobalErrorHandler` and leave the image alone. The image then keeps whatever the tasks before the failed one produced. After the replay the existing generation check still returns early if another file took over the pane. Otherwise the code goes on as usual, so `m_picTiffTag` still becomes the path. I will also rename the exception source to "BrowseController.fncReadFile".

The test fixture therefore changes shape. I will replace `f.browse->hooks` and `f.resizeCalls` with a `FakeServices` object. It implements every service, counts calls, and does whatever the test assigns: `replay`, `replayResult`, `saveAs`, `readExif`, `readIptc` and `hasIptc`. Every test that used a hook moves over to it. In the metadata test, `iptc` becomes a reference to `f.services.hasIptc`, so the existing flips keep working. `BrowseParts` lists the widgets the controller built, under their old names, so the assertions read as before.

The new failure test sets up a replay that paints a 10×10 picture and answers `{false, "Resize: the width must be at least 1 pixel"}`, then switches to Optimized. It uses `tf::ScriptedErrorReports`, which is the reason for the new include of modGlobalErrorHandling.h. The test then checks three things. There is exactly one report, and its text ends with that message. The image is 10 pixels wide. `PicTiffTag()` is a.png. For scrolling, I will add a 900×700 file and show it after the scrolled 800×600 one. Its geometry must be (0, 0, 900, 700) and both scroll values must be 0.

Some smaller behaviours are worth pinning while I am here. Triggering the checked fit entry again must not uncheck it, because the entries behave as an exclusive group. The type menu must read "Original/Optimized". With the controller now reading folder rows from `m_listing`, the listing's `kFolderResolution` text must agree with the row after a load, because the basket reads the listing. After a ctrl-click, two rows are selected and the row clicked last is shown. Focusing `lvFolder` after the basket must set `mstrDragSourceList` back to "lvFolder".

The walk through files needs one edge case covered. If a file in the middle of the list is corrupted, Next should show "Unable to read - 2.png" with nothing in the preview. The next click should still reach 3.png. `showLoadFailure` already clears the shown file. The walk probably steps from the selected row and not from the shown path, so the failure should not stall it, but the test will settle that. A related case is a replay that yields while another file is chosen. There the generation check returns before any scroll reset, and that is correct, because the newer load does its own.